FTP transfers fail with little or no explanation. When a directory change, a listing or a download fails, the log says nothing about why. A finished download that cannot take its final name simply disappears. An empty server directory in Sorvel.ini should mean the login directory, but some steps still try to change into it.

TLS also cannot be configured yet. FtpTls should accept No, Explicit or Implicit, along with a CA file and a fingerprint. A mistyped FtpTls value must be rejected so the connection does not silently fall back to plain text.

Today the listing steps in DownloadMasterPackages and CollectClientPackages chain `ftp.Cwd()`, `SetAsciiType()` and `Ls()` in a single condition and return silently when any of them fails. RetrInto sets up the temporary name, retrieves into it and hands the result to Fetched. Fetched renames the file into place on success and otherwise removes the temporary file. No step writes anything to the log, so an operator cannot tell a refused CWD from a failed LIST, a refused RETR or a local rename that failed. The same uncertainty applies to the package upload session, which calls `Cwd()` unconditionally, while the plain upload already treats an empty server directory as the login directory.

I want each failure logged on its own line, followed by the server's reason from `ftp.ErrorMessage()`. I will pull the directory change and the name listing into a small helper used by both listing sessions. That keeps the log wording identical in both places, and the helper skips `Cwd()` when `HostDirName` is empty. RetrInto will take the core so it can log. It has to capture `ErrorMessage()` before anything else touches the client. That message is the right reason when the transfer itself failed.

The transfer can also succeed while `std::rename` fails, for example on a full disk or when a directory already has the target name. In that case the server message is misleading, so Fetched gets an optional out-parameter. It overwrites the reason with the local path and `strerror(errno)` only when `ok` was true. errno has to be read immediately after the failing rename and before `std::remove`, which can change it. Keeping the parameter optional with a default of null means any other caller of Fetched is unaffected, though I still need to check whether it has others.

For the master download, an empty listing is worth a line of its own: without one, "nothing happened" looks like success. I will log the pattern `MasterArchive + "*.Zip"` when no names come back. For client collection an empty directory is probably the normal case, so I leave that loop quiet.

TLS belongs in NewFtpClient, where every client gets its settings. I compare the upper-cased `Settings.FtpTls` with "EXPLICIT" and "IMPLICIT", and treat empty or "NO" as plain. Any other value throws an EInOutError that names the setting and the accepted values, because a typo must never quietly downgrade to an unencrypted connection. The CA file and fingerprint are passed through unchanged. The settings struct, the ini reader and the client's `Tls`, `TlsCaFile` and `TlsFingerprint` members need matching changes elsewhere. I also need to confirm that the throw from NewFtpClient is caught by whatever wraps the session. The file's opening comment promises that nothing here throws to the calling run, and an uncaught throw would break that promise.

Tests should pin down several things. FtpTls values in any case map to the right mode, and empty or "No" leaves plain text. An unknown value throws with the setting named in the message. An empty server directory sends no CWD in the listing and package upload sessions. A refused RETR logs the transfer failure line followed by the server reason. A successful RETR whose rename fails logs the local path with the system error and leaves no temporary file. An empty master listing produces its dedicated log line.